Importing into a DBGridEh grid can leave the table half-changed. If the user answers No to a refused value, or a record fails to post (a required field left empty, say), the earlier rows have probably already been written or appended. Both text formats also seem to break cells that hold tabs, line breaks or a leading quote. Blobs and memos probably don't survive the binary format. A binary stream whose version byte is not one is accepted today. The wanted outcome: an import that stops leaves the table exactly as it was, in every format and mode; odd cells and blob/memo values come back whole; and unknown binary versions are refused with a clear error before anything changes.

Today the binary importer checks only the "VCLDBIF" prefix and ignores the version byte after it. The existing test even says so: it feeds version 7 and expects the column names to be read. That is the wrong promise. A later version may lay out its cells differently, and reading it as version 1 risks writing garbage into records. I want ReadPrefix to refuse any version other than one with the same message it uses for a bad prefix, "TDBGridEhImportAsVCLDBIF.ReadPrefix: Неверный формат VCLDBIF", and to do it before any row is touched. I'll rework that test to expect the refusal and an empty table. Then it will set byte 7 back to 1 and check that the names are still kept.

The bigger problem is stopping partway. The import walks rows and overwrites the current record, moves on, and appends past the end. When it inserts, it makes each row a new record. A No to the refused-value box raises EAbort. A failed Post raises EDatabaseError. Either way, whatever was written before stays. A dataset transaction would be the obvious fix, but the grid works over arbitrary datasets and cannot count on one. Checking every row beforehand doesn't work either, because post errors only show up at Post. So the importer should remember, for each record it overwrites, the field values it had, and for each record it appends, where that record is. On failure it puts the old values back and deletes the appended records. A helper comparing old and new values (nulls, variant arrays, strings, then type plus value) lets the importer skip writes that would change nothing. Afterwards the dataset has to end in dsBrowse, even when the import started in insert mode.

For the test, one table of cases covers text, unicode text and binary. Each case has a two-row input whose second ID is refused and a three-row input whose third ID is refused. Each format runs three ways: from the first record, from the last record (one row over it, two appended), and while inserting. Every run answers No, and the rows must equal Before. A fourth run on another grid answers Yes: the refused value is passed over and the rest goes in. That comes to four boxes per format, so twelve in all. A separate test makes NAME required and expects EDatabaseError on "3\t". The table should be empty afterwards, and a clean two-row import should then succeed.

The text formats need quoting on both sides. On export, a cell containing a tab, CR or LF, or starting with a quote, goes between quotes with inner quotes doubled. An ordinary cell such as say "hi" goes out as it stands. The unicode export must be exactly the UTF-16 of the ANSI text. On import, text after a closing quote is appended literally, so "a""b"c reads as a"bc. A quote that is never closed is taken literally, so "open followed by a tab gives the cells "open and x. I'll check the exported head string byte for byte and round-trip the awkward names through both formats, with titles turned off.

Blobs and memos should round-trip through the binary format byte for byte, including a PAGE value with NUL, 0xFF and CR LF. The test first asserts that the grid does not draw NOTE's memo text. A text import of "(BLOB)\t(MEMO)" must still leave those fields alone, because those are placeholders and not values.

The clipboard paste goes through the same importers, so its tests should show the same rollback and round-trips. ExportToFile is being reworked too, to gather the export first and replace the file through a temporary file beside it. A full-disk test will pin that down for every format.